The WebSocket frame reader enforces masking only on the server side. A client currently accepts masked frames from a server without complaint, although RFC 6455 section 5.1 says a client must close the connection when it detects a masked frame. The client side should reject such frames as a protocol violation with close code 1002.

Right now `StartFrame` reads the mask bit and fails with `NotMasked` only when `FOptions.MasksRequired` is set. Nothing looks at a masked frame on the client side, so a client reader quietly unmasks and accepts whatever the server sends. To fix this I'll add a second, independent reader option for the client, meaning no server frame may be masked, plus a new `TwsViolation` value with a matching entry in `kViolations`. That entry is "Message is masked" with code 1002, placed directly after "Message is not masked". I'm not reusing `MasksRequired` as a tri-state, because a default-constructed reader with both flags false must keep its current permissive behaviour. The Indy connection's `SyncWireOptions` then sets the new flag to the inverse of `aMasksRequired`.

`kViolations` is indexed by the enum, so inserting a value in the middle shifts every later entry. I'll add a static_assert tying the table size to `InflateTooBig` + 1, which catches a missing row. The check runs before `CheckLength`, so a masked frame is refused before the length is looked at. Tests should cover three cases. A client reader given a masked frame reports the violation once with code 1002. A reader with neither flag set still accepts masked frames. The close codes of violations after the insertion are unchanged.